The host application issues a family of till and receipt document calls: Z-reduction export, cash supply and withdrawal (with their receipts), product and sales reports, open-table and transfer listings, card and consignment receipts, personal-credit vouchers and cancellations, balance headers and statements, blocked-product lists and extracts. The invoker does not accept these calls today, so they fail even when the host sends exactly what it always sends. Each of them should be recognised, should be marked as needing the printer, and should accept the host's real argument shapes. A call missing arguments should still be refused with a clear call error.

The invoker resolves a host call by name through FindOperation and validates the arguments with the operation's check, which throws CallError on a mismatch. The existing tests already cover readings and small commands such as DadosUltimaRedZ, where a wrong shape is rejected. The till document calls the host issues (ExportRedZ, Suprimento, Sangria, GeraReciboSangria, Relatorio_Produto, RegistroVenda, ImprimeMesasAbertas, imprimeProdutosTransf, imprimeTipoRece, Comp_DebitoCons, Imp_CompVenCred, Compr_CredPessoal, Cancela_Cred_Pessoal, Cabecalho, ImpSaldo, SaldoNegativo, Saldo_CredPessoal, ImprimeProdBloq and Extrato) probably have no entries in the operations table yet, so the host's calls cannot be dispatched.

The need is to declare each of these operations with the argument list the host really sends and to flag it as printing. Every one of them produces paper, so needs_printer must be true. I could relax check so that these calls accept anything, but that would throw away the protection that already catches short or malformed calls in the readings. Declaring the exact positional shape per operation keeps the behaviour consistent with the existing entries.

The shapes are varied and the encoding for each value kind has to be respected. Dataset-like arguments arrive as an object with a "table" key holding field descriptions, dates come as an object with a "date" key holding an ISO timestamp, amounts are plain numbers including 0.0, flags are booleans, and some trailing slots are null, as in Comp_DebitoCons. Empty strings occur in many positions and must pass as strings. GeraReciboSangria is the long one: 35 positions mixing strings, an integer, thirteen tables spread across several groups, a date, seven booleans and the two trailing strings. Getting that order wrong is the main risk, so I will count it carefully against the host's call.

Edge cases worth keeping in mind: Sangria may be sent with a zero amount and must still validate; imprimeTipoRece and Extrato carry text with embedded newlines, which is just string content; ImprimeMesasAbertas starts with a table rather than a string, so its signature cannot assume a leading identifier. Table arguments can hold fields of type "string", and check should only look at the outer shape, not the field definitions.

Beyond the operation declarations, anything that dispatches an operation to the printer-backed implementation probably needs matching handlers or at least stubs for these names; that still needs a look once the entries exist, since a declared but unhandled operation would pass check and then fail later.

The test should loop over one realistic call per operation, asserting that FindOperation finds it, that needs_printer is set, and that check does not throw, streaming the operation name into the failure message so a bad entry is easy to spot. Table arguments can be built from a single reusable string to keep the long calls readable, which means pulling in the string header. Finally it should assert that GeraReciboSangria called with only two of its 35 arguments throws CallError, so the long signature is shown to be enforced rather than accepted loosely.